The parameterised screen-fit tests are hard to read. Each case shows up only as a numbered index like Displays/ScreenFitTest.GivesTheFactorForTheUsableArea/3, and a failure dumps the case as raw bytes. Anyone triaging has to count through the value list to find which display size broke. Cases should be named and printed by their width, height and scale, so a failing display is obvious at a glance.

Today ScreenFitTest is instantiated with a plain list of ScreenFitCase values and no name generator, so googletest names each instance by its position. ScreenFitCase has no printer, so googletest falls back to a byte dump when it reports the parameter. Two small additions fix this. A PrintTo overload for ScreenFitCase writes width, "x", height, "@" and scale. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds a name from width, "x", height, "_scale" and the integer part of the scale. I keep the expected factor out of both, because it is the outcome under test, not the identity of the case.

Generated names must be unique and may hold only letters, digits and underscores. That is why I cast the scale to int rather than print a float with a dot. Every current width and height pair is already distinct, so the truncation causes no collision. A future fractional scale such as 1.5 beside 1.0 at the same size would collide, though, and googletest rejects duplicate names. No assertion changes. I also let the formatter rejoin two of the value lines. The test run then only needs to confirm that the names read like 1366x728_scale1.